When a sound file holds a lot of markers (cues, regions, loops, segments), the waveform view becomes slow to repaint and hard to read. Every marker's shape and label is drawn on each paint, even when many of them land on the same pixel columns, and labels pile on top of each other into an unreadable smear. Zoomed out on a heavily marked file, painting cost grows with the marker count rather than the view width. The marker overlay should stay responsive and legible at any zoom, drawing only what can actually be seen and keeping labels from overlapping within a row.

Today `PaintMarkers` walks every entry in `markers_`. It skips only markers whose span lies fully outside the widget, between -1 and `width() + 1`. For each remaining marker it builds a pen, converts the label with `text::DisplayUtf8` into a `QString`, and draws both the shape and the label. A cue is a vertical line with its text near the ruler. A region is a filled rect with its text at the wave's bottom. A loop is a bracket in the loop row. A segment is a filled bar in its row. Nothing looks at what was already painted, so the work scales with the marker count and labels are stacked blindly.

There are two separate problems. The first is redundant geometry: once zoomed out, many consecutive markers map to the same pixel span, and repainting them changes nothing on screen. The second is labels: each label starts at `left + 3`, so nearby markers of one kind write text over each other. Both need a cheap per-kind check made while iterating. I don't want to pre-bucket or sort, because I'm relying on `markers_` probably being ordered by position already, and that still needs a look.

For geometry I'll track, per kind, the integer column range the last drawn marker covered: floor of `left`, and the ceiling of `right` with at least one more column. I'll also track whether it was lit. If the next marker of that kind has the identical range and lit state, I skip it. Lit has to be part of the key because a highlighted marker uses a 3-pixel pen and a stronger fill alpha, so dropping it would hide the highlight. Comparing only against the immediately previous marker is simpler than keeping a column bitmap, and with sorted markers it catches the common dense case. It can't merge markers whose spans only partly overlap, but those do show something different, so drawing them is correct.

For labels I'll keep, per kind, the x where the last drawn label ends: its advance plus one average character width as a gap. A label starting before that point is dropped. Tracking per kind matters because each kind draws its text in its own vertical band, so a cue label shouldn't suppress a region label. A small lambda shared by all four cases keeps this in one place. It also moves the `QString` conversion inside the check, so skipped labels don't pay for UTF-8 decoding. The arrays are sized 4 and indexed by casting `marker.kind`. That assumes the enum has exactly these four values numbered from zero, which I should confirm where `sound::MarkerKind` is declared.

There are a few edge cases. A zero-width marker (no `end`) still gets one column because of the `firstColumn + 1` floor. The end sentinel starts at -1e9 and the column sentinel at -1, so the first marker of each kind is always drawn. Markers partly off-screen to the left give negative columns, which is fine. The segment case switches the pen to the text colour before its label. That stays as it is, since the lambda draws with whatever pen is current.

A test should paint a canvas holding many markers of one kind at the same sample and count draw calls, or check that only one label is drawn. It should also check that a lit marker sharing columns with an unlit one is still drawn. Another useful check: two markers whose labels would overlap produce one label, while two of different kinds at the same x produce both.